Reading a tree-ring data file is awkward to call and awkward to check. The loader takes a two-letter read code string, explicit length and series limits, and a table that the caller must heap-allocate and pass in by reference. The single-series reader fills five separate out-parameters. Tests, including the line-ending tests, have to work through 1-based index helpers and parallel first/last arrays. The loader should instead hand back the series it read, each with its id, first year, last year and values. The file's kind should be chosen plainly rather than through a code string, so callers and tests read clearly.

Today `loadSeriesFile` fills a caller-supplied `SeriesTable` through `table->count`, `first[]`, `last[]` and `values(i)`, where `i` starts at 1. `readDecadalSeries` writes into `s.id`, `s.first`, `s.count`, `s.values` and `s.counter`. The read code is a u32 string whose first letter picks ring widths or indices, and any other letter quietly loads nothing. The limits `kMaxLength` and `kMaxSeries` are passed as arguments, although callers only ever pass those same constants. Because the table is large, it is held in a `unique_ptr`. All of this is plumbing the callers do not want, and it spreads 1-based/0-based conversions through every user.

I'm going to make `loadSeriesFile(rt, unit, layout)` return the table by value. The kind becomes a `Layout` enum with `RingWidths` and `Indices`, and the limits become fixed constants. I prefer an enum to keeping the string because the driver's prompt already narrows the answer to M or I. That makes the "any other letter" case impossible instead of something the loader has to handle. `readDecadalSeries` will return an optional-like result that holds a `series` and a `length`. The length stays separate because a series that ended at once, or the end of the file, has to be told apart from a real series. The header comment should say the same thing: reading stops when there is no further series.

Each `Series` carries `firstYear` and `values`, and `lastYear()` is derived from them, so first, last and length cannot disagree. The table indexes from 0 and can be iterated with a range loop. The run driver and the real-file tests both have to follow. The driver asks for a `Layout` and walks the table with `size()`, and the real-file tests compare `size_t` lengths. The limit behaviour stays as documented: the length check comes first and is made only after the whole series is read, then the run ends with `kExitDataLimit`.

In these line-ending tests I want to pin down that every line-end style still yields two series. The first spans 1995 to 2001 with its seventh value at 2.02. The second is the single year 2000 with the value 0.301. The title is echoed exactly once. For the identifier test, the result must be present, the UTF-8 or Latin-1 id must come back intact with length 1 and the right first year, and the console must stay silent.